The application object has no way to find the frame under a screen point, a bar by its show and hide command, or the first item of a command across all bars. It also cannot remove a single bar or a whole frame together with its bars. Several frame behaviours have no tests: the sizing cursors on a borderless frame's edges, bar layout after a DPI change, and how a second start of the program affects click-through. I want these lookups and removals available, and the frame suite to cover all of this so regressions show up.

The frame test suite already drives frames through real messages: edge drags, capture loss and so on. Three things have no test. A borderless frame draws no border, so the cursor the user sees over each edge and corner depends on our hit-testing. A DPI change has to make every bar measure its items again. A second start of the program is supposed to turn click-through off so the user can reach the frames. The application object also has lookups by window and by index, but none by screen point, by bar command or by item command. It cannot remove a bar or a frame either, and without that a test that adds a bar to the global list leaves it behind for the tests that run after it.

On the application object I plan to add a frame-at-point lookup that walks up from the window under the point. That way an item's child window also resolves to its frame. I also plan a bar lookup keyed on the bar's show and hide command, and an item lookup that returns the first item of a command in any bar. DeleteBar takes a list position and returns false when the position is out of range. It drops the bar's command record along with the bar. DeleteFrame takes the window index and removes the frame's bars first, then the frame itself. I am choosing explicit removal over letting each test leak its bars, because the bar list is global and shared across tests.

For the cursors I use a 200..500 by 200..400 borderless frame. I move the mouse for real, first to the centre and then to a point one pixel inside each edge or corner. I check that the move landed, then compare GetCursor with the shared system cursor handle. The left and right edges expect IDC_SIZEWE and the top and bottom edges expect IDC_SIZENS. The top-left and bottom-right corners expect IDC_SIZENWSE, and the other two corners expect IDC_SIZENESW.

For DPI I set the app's getDpiForWindow hook to return 96 and build a frame with one bar holding one button. The button's command uses a framework text, because the application's text table belongs to whichever test ran first. I check that the top bay's height equals the bar's thickness. Then I switch the hook to 144 and send WM_DPICHANGED with the frame's current rectangle, so the frame keeps its size. The bar must grow by more than a quarter, the bay must match the new thickness, and the client rectangle must start below it. At the end I clear the hook and delete the bar, so later tests don't inherit either one.

The lookup test uses two side-by-side frames plus a point that hits neither. It checks that the bar lookup answers to the bar's own command and not to its button's command, and that the item lookup works the other way round. DeleteBar must refuse the position one past the end. After a real deletion the bar's command must be gone and the item lookup must return null. DeleteFrame must refuse index 46, which no frame uses. Deleting frame 44 must shrink the frame list, destroy the window and take that frame's bar with it.

For the second start I register the instance message and set the product CRC from the product name. I create a phantom window and send it the second-start message twice. A request carrying a different CRC must leave click-through on. Our own CRC must switch it off and clear WS_EX_TRANSPARENT, while the transparency value of 50 and WS_EX_LAYERED stay. The test needs the crc32, instance-window, item-kind and item test-utility headers.